Saving a highlighter scheme and loading it back does not always give the same scheme. Some combinations of a range token's start and break behaviour have no text form, so they are written as nothing and come back as Any/Any, which changes how text is coloured. In the 1.8 and 1.5 formats, values made only of control or layout bytes (names, remarks, keywords, sets, delimiters, range symbols) are lost. The 1.5 format also turns a lone CR or LF inside a value into CR LF. Every format should keep what the user saved, colouring included, and the 1.5 format should read the same values from files stored with LF line ends.

Today PartOfTermToStr(start, break) returns an empty string for Unspecified/Unspecified, and the existing expectation in StylesStartLinesAndPartsOfTerms pins that. The 2.0 writer skips the PartOfTerm attribute when the text is empty. On reading, a missing attribute becomes Any/Any. So any pair without a word of its own changes silently, and with it the places where a range opens or closes. I also want Unspecified/Unspecified to come back as "Both" rather than as nothing, and that expectation has to change with it.

I could add new words for the missing pairs. I would rather keep to the words the formats already use, because readers that know only those words can then still load the files. The cost is that an Unspecified break has to be written as whatever it really does. A helper, ResolvedBreak, does this. It takes the first symbol of the token that has a character other than NUL and looks at its last such character. If that character is in the holder's Delimiters or in AbsoluteDelimiters, the break is Any. Otherwise it is Term. The holder is the range itself for the close token and the parent, when there is one, for the open token, since the open token is probably matched under the parent's rules. If every symbol is empty or all NUL, the result is Any. The 2.0 export passes the resolved value through a WriteToken split out of ExportToken. ExportToken keeps its old behaviour by passing Any. The 1.8 and 1.5 writers probably need the same treatment, and I still need to check them.

Because the stored fields may differ after a round trip, the test must compare colouring and not the fields. I scan the same lines with the original and the reloaded highlighter, carrying state from line to line, and report the first line where the token texts or foreground colours differ. The lines are random, from a fixed seed, and built from the symbols plus letters, delimiters, tabs and blanks. I use two ranges: one whose symbols end in a letter ("ab"/"cd") and one whose symbols end in delimiters ("(*"/"*)"). There is also a keyword "x" so that term boundaries matter. The test runs all nine start/break pairs, on the open and the close token, through F20, F18 and F15.

For the older formats, a value made only of bytes the parser treats as layout is written raw and then stripped away on reading. The writers need to escape such values, and the readers need to undo that. The test fills the name, sample, history and remark, a keyword, a set, the delimiters and the range symbols with such bytes. Sample and history come back with a trailing CR LF, because they are multi-line texts. The test also checks that saving the reloaded scheme gives exactly the same text, so that the escaping is stable.

In 1.5, the passes that normalise line ends also rewrite bare CR or LF inside values. Such characters have to be encoded so that they no longer depend on raw bytes. The test covers a range symbol with an inner CR, a close symbol ending in LF, and sets of "\n;", "\r" and "\r\n". It also covers a name with a CR and a remark that mixes LF, CR LF and a trailing CR.

The same file, with every CR removed, must still load to the same values. That check only holds if no value is carried as a raw line break. Otherwise the encoding would only work for files with CR LF endings.